When an award's draw order can't be built because a rules file exists but can't be read, the draw is left half-changed. A start from an award leaves the current award moved to the new one, and a failed supplement leaves a pending order behind. A failure like this should leave the draw where it was, with nothing half-prepared, so the operator can simply choose again.

In StartFromAward, m_state.CurrentAward is set to the chosen index before BuildDrawOrder runs. If the build fails, the function returns with the award already moved, and whatever m_pendingOrder holds stays set. SetUpSupplement has the same problem: it returns false but leaves m_pendingOrder behind. BuildDrawOrder returns false in two cases. One is an empty pool. The other is now an unreadable list or option file, because the order's request can come back empty with a notice. Only the unreadable-file case leaves a pending order, so I'll use m_pendingOrder to tell the two apart. I'll remember the previous CurrentAward and restore it, and clear the pending order, only when one exists. That keeps the empty-pool path behaving as it does today. For the supplement, clearing the pending order is enough, because the operator sets it up again.

I'm not rolling back m_state.BatchAward in the supplement path, and I'm not rolling back SupplementMode or the stopped batch at the start. That probably still needs a look. A test should make a list file unreadable, start from another award, and check that CurrentAward is unchanged and no order is pending.